The tests that cut a rename batch short on a removable card are timing races. Each one starts sorvik over hundreds of files, watches the folder with inotify for a rename, and then stops, kills or pulls the program. Whether that lands mid-batch depends on how fast the machine is. On a fast run the batch can finish first, and on FAT the test shrinks its file count to stay quick. The wanted outcome is that the program is held at an exact rename in each phase, staging or placing, so the cut always comes at a known point. The test should also check which files have moved by then, run with a handful of files, and skip cleanly where a program cannot be held.

At present `cutShort` opens an inotify watcher on the card's folder and starts the process. It waits for an IN_MOVED_TO event whose name ends in ".twtmp" for staging, or does not for placing. It then sends SIGSTOP, checks that some ".twtmp" file exists, and either ends the driver and sends SIGCONT, or sends SIGKILL. By the time the event arrives the program has already gone further. Nothing pins down where it stopped. The test only asserts a vague "half way" and needs a large batch, `fileCount()` of 160 or 400, to have any chance of catching it.

The root cause is that the test observes the batch from outside instead of controlling it. The other tests touched by this work (stop-signal, killed-on-a-volume, the watch-folder interruption) move to a shared mechanism: `testing::RenameGate`, built from `testing::atFile(n, phase)`, with the process started through `testing::startUnderGate`. The gate holds the program just before it makes the chosen rename. I adopt the same gate here rather than tuning the inotify wait, because a gate makes the stopping point deterministic. With that, `fileCount` can be a constant 6 and `cutAt` a constant 3, and the `Moment` enum gives way to `testing::BatchPhase`, named through `nameOf`.

Being held at file `cutAt` means exactly `cutAt - 1` files have moved in that phase. So I can assert real counts. In staging, the number of names ending ".twtmp" equals the number moved. In placing, the "-x.jpg" names equal the number moved and the ".twtmp" names are the remaining `fileCount - moved`. A small `countEndingWith` over a directory iterator does this, and the inotify include goes away.

The pulled case changes meaning slightly, for the better. I end the driver while the rename is held, then release the gate, so the held rename is attempted against a card that is gone. That is what a pull in the middle of a move looks like. The killed case just sends SIGKILL while held; no SIGSTOP or SIGCONT is needed any more. The final assertion becomes "the batch ended before it was held", and the exit status checks stay as they were.

The edge cases come next. The gate may be impossible on some systems. When `gate.unavailable()` is non-empty I issue GTEST_SKIP with its reason, before asserting that the process started. Since `cutShort` is a helper called inside the loop over cuts and phases, a skip or fatal failure inside it only returns from the helper. The test body therefore has to check `HasFatalFailure() || IsSkipped()` after each call and return, or it would go on to run `sorvik presets` against a broken state. The FAT-plus-pulled exclusion stays. The file-creation loop switches from `fileCount()` to the constant.

What the test should pin down: for each phase and each way of cutting, the batch is held at the third file. The card then shows exactly the expected split of temporary, renamed and untouched names. After the cut, the next start of sorvik reports status 0 with no stderr, and puts the contents back as the remaining checks already require.